The two input fields in the top bar are out of line with the dialog they copy. The editable combo box at the left is wider and taller than it should be, and it and the edit box beside the "Password:" label sit a pixel too high. Shrinking the combo box alone would make things worse: its drop-down list has a fixed width, so long entries get cut off, and a typed path cannot be read in full. The fields should take their intended size and position, the list should be wide enough for its longest entry, and the full text should be readable.

Right now `m_cbb9` is placed at (85, 8) with a width of 89 + 16 and a height of 23. `m_edt3` is at (373, 8) with a height of 23. The list view gets a fixed `setMinimumWidth(220)`. The padded width was probably there so more text would fit. I want the combo box at its intended 89 by 21 at y 9, and `m_edt3` at y 9 with height 21, so both fields line up in the bar. A fixed 220 then stops making sense. It clips entries longer than that, and it bears no relation to what the list actually holds.

The combo subclass already overrides `showPopup` and calls `beforePopup` first. That callback probably refills the list, so this is the right place to size the view. After the callback runs, I measure every `itemText` with the view's font metrics. I add the view's frame on both sides, the style's scroll bar extent and a small margin, and set the view's minimum width to the larger of that total and the combo box's own width. An empty list then falls back to the field width, and a short list is never narrower than the field.

The narrower field also truncates whatever the user types. So I set the tooltip from `editTextChanged`, which keeps it current while typing. I still need to check that programmatic changes to the text also keep the tooltip correct.

A test should pin down these things:
- the new geometry of both fields;
- that the popup's minimum width is at least the widest item's advance plus the frame allowance, and never less than the combo box's width;
- that the tooltip equals the edit text after typing.